JPEG encoding spends too much time in its per-block forward transform and quantisation. Each of the many 8×8 blocks pays for a scalar transform and a division per coefficient. Encoding should be faster. The output must stay bit-for-bit identical to today's: the same coefficients and the same rounding, half away from zero, for every quality setting.

In EncodeImage, every block goes through jpeg_fdct and then jpeg_quantize against its component's table (*k.quant). In sequential mode the result goes to c.coefBlock and is encoded right away. Otherwise it is written into k.coef at the block's position. The divisors depend only on the table, not on the block, yet the work per divisor is probably redone for all 64 coefficients of every block. There are only two tables (c.qtable[0] and [1]), so I compute the reciprocals of their divisors once, before the MCU loops. I pass the right set to each call, chosen by k.quantIndex, through a quantise variant that takes them precomputed. I keep jpeg_quantize as a convenience for other callers rather than rewriting them all. The transform gets a lane-parallel 32-bit version, with the 64-bit one kept as a reference. Both paths of the encoder need the same switch.

Multiplying by a reciprocal in floating point can drift from exact integer division right at the rounding half. A test has to sweep coefficients well past the 8-bit range, about ±70000, against small, odd and large divisors up to 32767. It must compare against integer rounding half away from zero. The fdct test must check extreme blocks (all 255, checkerboards, stripes) and noise, with a wide stride, against the reference transform value by value.